When Orbel is started with no command-line action, it only prints a note that this build has no windows yet, followed by the help text and the data folder. It should open the actual clock window, so people can use the program as a desktop clock rather than only from the command line.

Right now main runs the zone, clock and sync actions in turn, and any of them that handles the arguments returns its exit code. When none does, main falls through to a placeholder. That placeholder prints "Orbel v3.1", explains that the build works only from the command line, writes HelpText, ZoneActionsHelp, ClockActionsHelp and SyncActionsHelpText, shows options.dataDir, and returns 0. The windowed program now exists, so this fallback should start it. I'd rather not build the Qt application inside main, because main should stay a thin dispatcher. I'll add RunClockProgram in its own unit, taking argc, argv and options, and have main return its result. I'm also sorting the includes while I'm there.

Edge cases belong inside RunClockProgram. If there is no display it should print NoDisplayMessage to stderr and return 1, and a failed Start should map to StartExitStatus. A test should confirm that a command-line action still wins over the window. It should also check that the no-display case fails with a message on stderr and no longer prints help and exits 0.